Dropping several files on the main window can leave it frozen or stuck when a file has to be read before the program can tell what it is. A ".mp4", for example, may be a video or an audio file, and reading it can take a long time from a slow disk or share, with no way out. The window should stay usable while a drop is sorted and say in the status bar what it is reading. If one file takes too long, the user should be asked and may give it up. That file is then left out while the rest of the drop goes on, and later drops wait their turn.

Today `takeDroppedFiles` turns a drop into a `DropPlan` and runs its steps one at a time through `pendingDrop_`. `takeNextDroppedFile` pops the next step, and an audio file's track choice window holds the rest until it closes. The sorting itself happens on the GUI thread, probably before any step runs. That is fine when each file's extension is enough to place it. It stops being fine once a ".mp4" has to be looked into to tell a video from an audio file, because a slow read blocks the whole window and cannot be interrupted.

I want to move the sorting to a worker that returns a `QFuture<SortedDrop>`, watched by a `QFutureWatcher` owned by the panel. A `SortedDrop` carries the plan, whether the drop is a season (several videos), the files kept, and the files left out. The worker and the window share a small `DropReading` holding a mutex, the index of the file being read, an atomic flag that cancels the current read, and a flag that stops everything. I am reusing `ReadingPatience`, which probably already asks the user about slow reads elsewhere in the frames, instead of adding a new dialog. It gets its own wording: giving up leaves the file out and the other files go on. The status bar names the file being read. When a read is given up it says "Stopped reading …: left out of the drop".

Timing gives several edge cases. A second drop can arrive while the first is still being sorted or still waiting on a track choice. So I keep `unplannedDrops_` as a queue whose head is the one being sorted, and I plan the next drop only when the current one is queued. If `showSetup()` replaces the setup in the middle of sorting, the result must be thrown away. That is what `dropSortingCancelled_` is for, and `stopDropReading` is for telling the worker to quit. The started and ended callbacks keep `dropReadingIndex_` and the status text in step with the worker, so a late signal about an earlier file does not clobber the current one.

Tests need to see this without guessing. `inputsBusy()` reports a read or a chapter import in progress, `dropPending()` reports queued steps or drops still being sorted, and `setDropPatienceMs` shortens the wait before the user is asked. A test should pin down four things. A slow file given up is missing from every frame while its siblings still land. A second drop waits behind the first. `showSetup()` during sorting discards the result. The status bar shows the leftover names.